Opening a small MPEG file still costs the reader a full in-order read buffer up front, allocated in the constructor whether or not it is ever used. Memory per open reader should follow what reads actually need and never exceed the file's size. This matters when many small files are open at once.

Today the KMpegReader constructor sizes m_buffer to kInOrderBufferSize, which is eight times kBufferSize, before any read happens. FillBuffer then asks the file for either that amount or kBufferSize, depending on inOrder. For a file smaller than the buffer, most of that allocation is never filled. I drop the constructor's allocation and default it instead. FillBuffer then computes how much it wants: the in-order or plain size, capped at m_fileSize minus position. It grows m_buffer only when its size is smaller than that, and reads exactly that many bytes. The cap is safe to compute because earlier checks already return false when position is negative or not below m_fileSize. So the difference is positive and fits a DWORD once the min has applied.

I only grow and never shrink, so a later smaller request reuses memory and does not reallocate. Close probably needs a look in case it relies on the buffer keeping its size. The same grow-on-demand pattern goes into the MPEG-2 read handler and the cache file. A test should open a file smaller than kBufferSize and check that the buffer never exceeds the file size. It should also check that reads near the end return the right bytes, and that a read failing mid-file still ends the walk.